The command-line converter can only produce AVI and MPG today. Phone clips are best turned into MP4 (H.264 or H.265 with AAC), and when they are converted the recording time should survive. That means the creation_time, title and location tags, plus the file's modification date. It also means the index sits before the media data so the file starts playing at once. Please support MP4 in convert, command and script, both by format choice and through the shipped phone-clip profile. Dates should be kept by default, with a way to switch that off. An unsupported format should be refused with a clear message.

The CLI tests for convert and script only exercise AVI and MPG today. The job-file test checks that no pass log or tmp folder is left behind. Nothing shows an output carrying over the source's tags or its file date. A converted phone clip therefore loses when it was recorded: FFmpeg writes fresh metadata, and the output's mtime is whenever the conversion finished. For people sorting family clips by date, that is the part that matters.

On the MP4 side, the settings get an Mp4 block with VideoCodec (mvcH264/mvcH265), Preset, VideoQuality and so on. The panel gains a third tab, and the argument builder emits libx264 with a preset, plus "-movflags +faststart -map_metadata 0" for MP4. Keeping metadata through -map_metadata is cheap and lets FFmpeg carry creation_time, title and location across. The file date is a different problem, because FFmpeg does not set the mtime. I add a small CopyModificationTime helper next to OutputFileSize. It reads the source's lastModified and applies it to the target by opening it in Append mode and calling setFileTime, so the content is not touched. Copying the date after the run in our own code is simpler than chasing per-muxer options, and it works the same for AVI. That is why the AVI case should keep the date too.

The option should be on by default with a --no-keep-dates switch. When it is off, the printed command must not contain -map_metadata, but faststart stays because it is independent of dating. The output then gets the current date.

The edge cases shape the test. In the test I set the clip's mtime to 10:21:00 while its creation_time tag is 10:20:30. That keeps "tag kept" and "file date kept" from passing by coincidence. The mtime is set with the same Append-and-setFileTime trick. The tag check uses contains on the date prefix, because ffprobe may add fractional seconds and a Z. For the box order I use a helper that lists top-level MP4 boxes and check that moov comes before mdat, and that moov exists at all. An indexOf of -1 would otherwise pass the less-than check. The "off" case only asserts the date is later than ten years after the recording, which avoids clock flakiness. A lastModified of an invalid time means the helper returns false rather than stamping something odd.

Other parts have to move together. The shipped "Phone clips to MP4 (H.264-AAC).ini" profile must exist under resources/profiles and yield h264/aac output. The GUI preview test should compare the MP4 page's command with what the CLI prints, so the two builders cannot drift. The applicability bindings need the new Mp4 combo boxes. The format validation message has to list "avi, mpg or mp4", and mkv should be rejected with exit code 2.

Tests should pin down several things. Both the --format mp4 path and the profile path need to produce h264 and aac and keep all three tags, with moov before mdat and an mtime equal to the source's. The no-keep-dates command has to drop the mapping but keep faststart. The AVI output must keep the date. The .sh and .bat scripts must both carry the x264 preset, the faststart-plus-mapping flags and the .mp4 name, and mkv has to be refused.